A boolean in a SOAP answer is read wrongly when the XML reader delivers its text in more than one piece. The reader can split an element's text at a comment, a character reference or a CDATA section. Today a boolean like "true" split into "tr" and "ue" is rejected. Pieces that are each valid on their own, such as "1" then "0", can be accepted even though the whole text "10" is not a boolean. The value should be judged on the element's whole text, so that split but valid booleans are accepted and invalid ones are refused.

Right now `characters` handles a Boolean member by calling `ParseSoapBoolean` on whatever piece of text it is handed, and it writes the result straight into the record. `characters` can run several times for one element, so each call judges only a fragment. "tr" fails with E_FAIL. "1" and then "0" each parse, and the last one wins. Other pieces are probably judged the same way, so "false" then "true" is accepted too.

I want to collect the text and convert it once, at the element's end. I'll add a `std::wstring booleanText_` member to the handler and clear it in `ProcessMember` when a text member is pushed. `characters` will append each piece to it and return E_OUTOFMEMORY if the append throws `bad_alloc`. In `endElement`, before `CheckComplete`, I parse the buffer if the top state has `kReadyForText` and its member is Boolean. Deferring only this type keeps the change small. Strings go through `SysAllocStringLen` and should get a look of their own for the same splitting issue, but that is separate work. A single buffer is enough because a boolean element holds only text, so a second boolean can't open inside it.

Edge cases: empty text has to fail at the end. A truncated "tr" with nothing after it has to fail at the end too, not inside `characters`. The existing test that expects E_FAIL from the split callback becomes wrong. The replacement should feed each case's pieces, check that every `characters` call returns S_OK, and check the HRESULT from `End` and the stored value. The cases are "tr"+"ue" giving true, "1"+"0" failing, "false"+"true" failing, "tr" alone failing, and empty failing. Each case gets a fresh handler.